Several "made once" checks in the kit bundle and asset tests prove nothing. They compare a call with a second call made in the same expression, or compare the bundle with a copy taken a moment before without anything changing between the reads. Because of that, a cache that is missing or that quietly re-resolves would still pass. The tests should show that the value from the first read is the one later reads return. For the bundle, they should show that a matching bundle appearing later in the place the search checks first is ignored.

Today the bundle test reads ModuleBundle::module() and keeps it in firstRead. It then reads module() again straight away and expects the two to match. Between those reads nothing can change what a fresh search would find. The main bundle is the same, the file system is the same, and the candidate directories are the same. So a module() that searches again on every call and hands back an equal pointer would pass, or at least nothing here tells it apart from a real one-time lookup. The "found once and kept" message claims more than the test checks.

The asset checks are weaker still. Lines like EXPECT_EQ(ODColorsAK::grey85(), ODColorsAK::grey85()), m.nsColour() == m.nsColour() and m.nsImage() == m.nsImage() put both calls inside one macro. That only shows the two calls agree with each other. It does not tie them to an earlier read. I'd rather each check take a first read into a named AppKit::NSColor::Ptr or AppKit::NSImage::Ptr and then compare a later call to it. That makes the claim "later reads return the first read", which is what "made once" means. The SwiftUI colour test already does this with its firstRead, so this also makes the style consistent.

For the bundle I want the world to change between the reads in a way that would alter the answer if the search ran again. The candidate list puts BundleFinder::bundle()->resourceURL() at index 1, and the main bundle probably feeds the first candidate. So I'll make a temp directory named with "vz-kit-bundle-" plus the pid and create Resources/Orrindle_Orrindle.bundle inside it. Then I point Foundation::Bundle::setMain at a Bundle built from that path. If module() searched again, it would now find the new bundle first and return a different object. Expecting it to still equal firstRead pins down the caching. I'm assuming Bundle::main() probably feeds the search, and that should be checked against ModuleResourceBundle::candidateDirectories. I could instead mock the resolver, but swapping the real main bundle uses the same path production code takes and adds no test-only hooks.

There are some edge cases. The fake bundle has to be a real directory and not just a path, in case the search tests that it exists. So I use create_directories for the whole chain, which also handles a leftover directory from an earlier run. Putting the pid in the name keeps parallel runs from colliding. I need <filesystem> for this. Order matters when cleaning up. The original main bundle must be saved before the swap and put back right after the check, before candidateDirectories is called later in the same test. Otherwise those assertions, and other tests, would see the temp bundle. After that I remove the directory.

One weakness is that EXPECT_EQ does not stop the test. A failure still reaches the restore and the remove_all, which is good. But any earlier ASSERT would skip the cleanup. That risk is small because no ASSERT sits between the swap and the restore. A scope guard would be more robust, but the straight-line version is readable enough here.

What the tests should pin down is that module() gives back the very same shared_ptr after the main bundle points at a place holding a matching bundle. They should also show that each AppKit colour and image accessor returns the same pointer as its first read. None of this changes production code. It only makes the existing claims in these tests true.